The document test that checks "every editable block makes the document modified" only covers a hand-picked list of edits: one sample per block. A field added to the file format, or one left out of the content comparison, slips through unnoticed, and closing could then drop a user's change without the save question. The guarantee that every stored field counts should rest on a test that walks all stored fields. The document test should keep only what is special about the document itself, namely that reordering test-frequency positions is not a change.

Today DocumentTest.EveryEditableBlockMakesTheDocumentModified lists ten lambdas. They cover OptFeat, KeyAssign, ScanInfo, Dtmf, Fleet, Autodial, TestFre, FleetList, EmbMsg2 and ModelInfo. For each one the test resets the document, applies the edit, and expects IsDocumentModified. At the end it swaps TestFre[0] with TestFre[4] and expects no modification. The list only covers what someone remembered to add. It tests one field per block (two for Autodial), and it never touches channel fields.

Elsewhere, field knowledge is moving into a shared channel field table. SameChannel walks kChannelFields and skips entries not marked compared. layout::Fields for ChInfo iterates the same table. The channel codec takes its offsets from it. OptFeat defaults now come from kOptionFeatures. SameDocumentContent's comment says a record field test walks every stored field to prove the modified check, and treats kBookkeepingFields as non-content. With that test in place, this hand list duplicates it weakly and would drift. So I delete it rather than extend it. Extending it would mean another list that must be kept in sync by hand, which is exactly the failure it was meant to catch.

What stays here is the one behaviour the field walk can't express. TestFre entries belong to grid rows, so moving them between positions must not count as a change. I rename the test TestFrequenciesCountByRowNotPosition. It keeps the swap and the EXPECT_FALSE. The fixture presumably already starts from a fresh document, so the explicit InitNewDocument goes. That assumption is worth a check in the fixture setup. I also need to confirm the record field test exists and covers the blocks the old list did, including Autodial and FleetList counts, before removing this coverage.